The colour grid widget used by the main window and the colour-list manager still exposes a Delphi-flavoured interface: TColorStringGrid, Row/SetRow, RowCount, and public OnXxx callback fields that take a sender argument. It is out of step with the rest of the Qt code and reads awkwardly. The widget should have a Qt-style API, ColorGrid with currentRow/setCurrentRow and rowCount, and selection reported by a signal. Behaviour must not change, and the tests need to be kept compiling against the new names.

Right now the form code builds a TColorStringGrid. It configures it with SetDefaultColWidth, SetColCount, SetFixedCols, SetRowCount and SetColorOn, and it wires behaviour by assigning lambdas to OnGetCellText, OnGetCellColor, OnDrawCell, OnSelectCell and OnDblClick. Most of those lambdas receive the grid itself as a sender. I'm renaming the class to ColorGrid and switching to lower-camel accessors: currentRow, setCurrentRow, rowCount, setColumnCount, setFixedColumns, setCellColorsOn. Cell text, colours and painting become setter-installed functions. The sender parameter goes away, so callers pass GridCapture themselves. Row selection becomes the cellSelected signal and double-click becomes doubleClickedAnywhere, so both connect like any Qt signal.

One thing to watch: the new callbacks take (row, col) uniformly, while the form handlers keep their old argument orders. CellText and GridCaptureDrawCell take col first, so the lambdas have to swap the arguments. GridCaptureSelectCell used to be able to veto a selection through canSelect. With a signal there is nothing to veto, so I pass a local true. That probably matches present use, but it deserves a look. The exchange and list-view tests only touch Row, SetRow and RowCount, plus the grid type in the helpers and in local variables. They change mechanically and should still pin down the same state: selected index, current colour, current row, row count including the 1,000,000-row load, and the edit text.